The tests for the path and string helpers (get_last_dir, split_string, read_string) are long runs of near-identical call-and-check pairs. When one fails, the report does not say which input caused it. Some checks are missing: several split_string inputs never verify the rest output, and only one failing read_string input checks that the buffer stays terminated inside its size. Leftover buffer contents from an earlier call can also hide a wrong result. I want these tests to cover every input evenly, name the failing input, and be shorter to extend.

Right now each helper test calls the function once per input and checks the outputs by hand. In the LastDir test, five inputs are checked against one shared buffer: "a/b", "a/b/", "abc", "/" and "". The SplitString test reuses first and rest arrays of 32 bytes, then declares separate 4-byte arrays for the truncation case. The ReadString test builds a named istringstream for each input. A failed EXPECT_STREQ shows the two strings but not which input produced them, and since the outputs are reused, a call that writes nothing can still pass by matching what the previous call left behind.

The coverage is also uneven. For "doc   " and "doc\tc1", split_string's first output is checked but rest is not. Among the failing read_string inputs, only the too-long one checks that strlen(buf) stays below the buffer size. The newline and unterminated inputs check only the return value. No single cause is behind this; it is what happens when cases get copied by hand.

I'll turn each of the three tests into a table of cases plus a loop. Every row gets the same checks, and each assertion except ReadString's text comparison streams the source input so a failure names it. For LastDir, a small array of input/expected pairs is enough. The getcwd-based "." check stays as it is, because its expected value comes from the environment. For SplitString, each row carries the source, the buffer size, whether a split is expected, and both expected outputs. The sizes are 32 for the normal rows and 4 for the truncation row, so the separate small arrays go away. The comments about trailing separators and the tab become short notes on their rows. The trailing-separator and tab rows now expect rest to be "", which the old test never checked.

I'll give each row fresh first and rest buffers as std::string of exactly c.size bytes, filled with 'x'. That way, if split_string forgets to write an output or its terminator, the check sees garbage instead of a leftover match. Comparing through c_str() stays bounded because std::string keeps its own terminator past the size. I could have kept char arrays and memset them, but the per-row size would then need a largest-size array and manual bookkeeping. The std::string form is simpler, though I need to check that <string> is already included in this file.

For ReadString, each row holds the input, whether a read is expected, and the expected text if so. Before each call I clear buf[0], so a failed call cannot pass with text from the previous row. Successful rows compare the text. Failing rows check that strlen(buf) stays below sizeof buf, so the newline and unterminated inputs now get the same termination check as the too-long one. The no-quote input stays outside the table because it also checks that peek() still returns 'a', meaning nothing was consumed. The read_char checks that follow are not changed.

The tests should pin down the same boundaries they do now. Seven characters fit in the 8-byte buffer and eight do not. The 4-byte split truncates to "abc" and "ghi". A run of spaces counts as one separator and a tab does not. With the table form, adding another edge case later is a single new row.